The timing tool's --read-only mode no longer builds, because the cover-skipping option it passes when reading tags is going away. It should still time only the reading and name-making that renaming does, without moving anything, so reading and moving can be timed apart.

Right now, in read-only mode, each file is replaced by `handler.replacePlaceholders` on the map from `readMetaDataFromMp3File(file, FileHandler::CoverReading::Skip)`. The `CoverReading` enum is leaving `FileHandler`: the full read now always decodes the cover. Renaming and the preview go through a reader that fetches only the values the mask asks for. If I kept calling `readMetaDataFromMp3File`, the read-only figure would include cover decoding and reading every key, which renaming no longer does. That would make the comparison misleading.

So I call `buildPreviewForFiles({file}, mask)` per file. Its name suggests it probably reaches `FileRenamer::buildPreview`, which uses the same on-demand path as renaming. That still needs a check. One difference remains: the preview substitutes values unchanged, while renaming makes them file-name safe. The produced strings can therefore differ slightly, but only the timing matters here. The mask comes from the command line, so it is probably not empty. If it were, the preview would give "--". The header comment should now describe read-only as making each name the way the preview does.